The editor tests only compare each part's bounds against exact hard-coded rectangles. That catches any change but does not state the rule those numbers encode. I want a test that checks the layout's intent directly: every visible part of the window lies fully inside it, has a non-empty size, and overlaps no other visible part. It should hold in both English and Spanish, and with the download progress bar hidden or shown. Separately, the tests reach into the processor's keyboard state directly and must follow the processor's new accessor.

The fixture registers a note listener on the processor's keyboard state by touching the public member. The processor now exposes that state through getKeyboardState(), as the editor, render and allocation tests also do. So the fixture's open and close paths have to call the accessor for both addListener and removeListener. The behaviour stays the same; only the access path changes.

The existing LayoutMatchesTheDesignedBounds test pins exact rectangles, such as the status line at (16, 56, 476, 18) once the progress bar shows. Those numbers are brittle, and they don't explain themselves. A longer Spanish caption or the progress bar appearing could push something past the edge or onto a neighbour while one pinned rectangle still matches. I'll add a property test next to it rather than replace it.

The test loops over "en" and "es" and over downloading false and true. In each case it reopens the editor, sets the progress bar's visibility, calls resized(), and collects every visible child of the editor. For each visible part it checks that the bounds are non-empty, that they lie within getLocalBounds(), and that they intersect no later part. The overlap failure message carries the language, the downloading state and both rectangles, so a failure shows where it happens.

Two guards keep the test from passing vacuously. First, each knob's slider and label must be visible. Second, the visible part count must be at least 20, so an empty or half-built editor cannot pass. I compare only direct children. Knob sliders and labels are presumably direct children too, since the control check expects them visible and the overlap check would then cover them, but that is worth confirming. Intersects treats rectangles that merely touch at an edge as apart, which is what a tiled layout needs.